Several rough edges in reading a data table need fixing. A single --missing argument such as " -9 -99, 0 n/a" should be split into separate codes at blanks and commas. A code that matches no cell, which is usually a typo, should produce a warning naming the code and the file. A bad row whose text is long UTF-8 must be shortened at a character boundary, so the listing and the JSON results stay valid. A trait named "factor" must not blur the warnings about missing factor values. And long column names must not become identical when the expected-mean-square header cuts them to 16 characters.

Today `MissingCodes` holds the given codes: builtin texts such as "NA" and ".", the codes that are not numbers, and the numeric codes. `is_missing_text` and `is_missing_number` take it as const and only answer yes or no, so nothing records which code ever matched a cell. A user who types "-999" where the file uses "-99" gets no sign that the code did nothing. I plan to add a matched flag for each text and each number. That means those functions, `trait_cell` and `factor_missing` can no longer take the codes as const. After reading, I compare the given codes against the flags. A code counts as matched when any code of the same value matched, so "-9.0" given beside "-9", or "NA" given again, does not warn falsely. Factor columns count as well: a "0" that only ever hits a factor cell was still used.

The warning should list the unmatched codes as the user wrote them, quoted and comma-separated, and name the file. The tests pin the exact text "Warning: the missing codes '-999', 'n/a' given with --missing matched no cell of 't.csv'." They also check that the "given with --missing" phrase appears only when a case expects it. Every older case that passes --missing, for example "n/a" or "0", must stay quiet, and the split case must stay quiet too, because -9, -99, n/a and the factor's 0 all match. Splitting at blanks and commas also has to tolerate tabs and repeated separators, as in " -9 -99,\t0  n/a".

For bad rows, the offending text is shortened to `problem_text_width` bytes. A plain byte cut can land inside a two-byte "é" and leave half a character, which then turns into invalid UTF-8 in the JSON results. I want a helper that returns the longest start of the text of at most a given number of bytes that does not end inside a character. The test feeds 40 "é" with --skip-bad-rows and expects whole characters followed by the dots. I am not counting characters instead of bytes, because the width is a byte budget elsewhere and only the boundary matters.

The trait-named-"factor" case checks that "1 case(s) have no value of factor." and "1 case(s) were skipped for a missing factor value" both appear, one after the other. To pass `--traits factor`, the test harness must stop hard-coding `--traits y` and add it only when a case gives no --traits. Each case also gains a warning string, empty by default, to look for on standard error.

The expected-mean-square header shows 16 characters of each effect name. Factor letters like A*B*…*J and A*B*…*K have always been cut there and look alike, and I keep that so old listings do not change. Table column names are different: "weaning_weight_group_a" and "weaning_weight_group_b" would both become "weaning_weight_g". For those I plan to keep the start and the end joined by "~", giving "weaning_~group_a". I prefer this to cutting at the end because the distinguishing part of such names is often the suffix. Which naming path applies probably depends on whether the run reads a table or a letter file, so that needs a look where the header is written.

The new header test runs both kinds of input, a .dat file with letters and a .csv with the long names, and looks for the exact header record in tarvel.lst. That record has the last effect first, then the first, then "Mean".